Printing a very large JSON answer builds the whole pretty-printed text as one string before writing it to stdout. Memory use grows with the size of the output. The pretty output should go out in bounded pieces, stay byte-for-byte identical to today's text, and still report write failures.

Right now print_json calls json_pretty, appends a newline and hands the whole string to write_stdout, so the full text sits in memory at once. I want a streaming entry point declared next to json_pretty. It takes a std::function-based sink that receives string_view pieces and returns false when it cannot take them. The existing Writer already appends into a std::string, so rather than writing a second serializer I let it flush its buffer to an optional sink once the buffer reaches about 64 KiB. The flush happens at an item boundary, when the next array or object item is opened. Because the same code produces both forms, the output cannot drift from json_pretty.

There are a few edge cases. A small value like an empty object never crosses the threshold, so it has to go out in a final flush. After the sink first fails, later pieces are dropped and the sink is not called again, and the result is false. print_json has to record the write error from inside its sink and return it, and the trailing newline goes through the same sink. Tests should check that the joined pieces equal json_pretty on a big array, that the output arrives in more than one piece, that an empty object gives exactly "{}", and that a sink that always fails is called exactly once.